The threaded 68000 interpreter spends much of a chained run on per-instruction bookkeeping. Every handler writes the instruction count and cycle accumulator and stores the PC computed from pc + length. Every memory access goes the full way through the bus, even when it is a plain work-RAM or ROM read or write that changes nothing but bytes and trackers. Setting X also rewrites SR each time. Chained runs should become noticeably faster, with results bit-for-bit identical to the plain path. There should be a way to check that equivalence against random code.

Today each handler's done() stores m68k_regs.pc as in->pc + in->length. Set_x masks X straight into m68k_regs.sr, while N, Z, V and C are already held lazily in m68k_lazy. The chain state carries `left`, run_rest, pc_limit, the mode, and the executing and suspended entries. So insn_count and cycle_accum are live globals that each instruction updates. Every access also goes through the full bus routines, with their watchdog, spin and poll tracking, decoded-code invalidation and write-watch hook. That is correct, but most accesses in hot loops hit work RAM or the ROM image and need none of it.

My plan has three parts. First, the cache entry records next_pc and a pointer to the slot of next_pc. The handler around the body can then set PC and hand over without a recompute or a lookup, and done() becomes a no-op. Second, counters are kept in the chain rather than in globals. Each instruction moves `left` down and cycle_clock up, and spends its cycles from an i32 `budget`. insn_count is derived as insn_end - left, and cycle_accum as cycle_clock + accum_offset. Every exit from the fast paths calls m68k_chain_sync before anything outside reads those values, and entry or resumption calls m68k_chain_rebase. I prefer this over caching a few fields per handler because one sync point is easier to audit. Third, there is a quick access path, gated by a `quick` flag that rebase works out. Rebase sets it only when there is no write-watch hook, no battery RAM window is enabled, and the exact budget check is out of reach. `charge_to` holds the clock an access's charge writes: last_charged_clock in a slice outside a side call, else a local sink. That way the quick path does not branch on it.

X goes lazy the same way as the other flags. It gets an x and x_pending pair in m68k_lazy, with x_now() as the reader. Every place that writes all five low SR bits at once, such as flags_extended, the shift/rotate helper and bcd_flags, must clear x_pending. ROXL, ROXR and the extended arithmetic must read X through x_now(). Settling must also fold X into SR; I still need to check m68k_interp_settle_flags. The header comment on lazy flags should say that X is no longer exempt.

There are several edge cases. A quick body computes every operand address first, including the (An)+ and -(An) updates. If any access fails the test, the body must undo those register updates and answer false before it writes anything. Word accesses at the last bytes of work RAM must fall back, because they wrap. Writes to the ROM image, the I/O area, or pages holding decoded code must fall back too. So must an access that reaches the watchdog limit or a spin yield, or one in a slice whose budget runs out mid-run. Nested runs inside bus accesses must still respect `suspended`. The `executing` comment should say that only plain bodies record themselves, because only their accesses can run other code. The chain's static initializer also grows to the new field order.

To test this, I add a test seam, m68k_chain_quick_off. When set, every access takes the plain path, and the test runs random memory-instruction code both ways from the same state. Operands cover every class and size through work RAM, ROM, I/O, the wrapping tail of work RAM, and a decoded-code page. The test compares registers, SR, memory, cycles, instruction count, the access count, ring, spin and poll trackers, the last charge clock, and the budget with its yields. Some runs should exhaust the budget mid-way, and the spin tracker should start near its limit.